Tracking session state costs more than it should in the hot loops: tail, scan and related-call discovery. Each of them only looks at an entry and its channel's state before moving on. Yet every entry is moved out of the stream by value, and every view of the state is shared, so the tracker copies its record the next time that channel changes. These loops should read each entry and its state straight from where they live, with no per-entry copy. What they observe, warnings included, must stay exactly the same. The by-value path stays for consumers that keep entries.

Today `TrackedEntryStream::next` asks the stream for `std::optional<LogEntry>`, moves it into a `TrackedEntry` and gets the view from `track_in_place`. That view is a `shared_ptr` aliasing the session's `SessionState`. The command loops do the same thing by hand with `stream.next()` and `tracker.track(std::move(*entry))`. That costs two things. The entry leaves the stream's reusable slot, even though `EntryStream::advance` already exists to avoid exactly that. And while the caller holds the view, the record is shared, so the tracker copies it on the next change to that channel. None of these loops keeps the view past the next entry, so both costs buy them nothing.

My plan is a borrowed variant on `SessionTracker`. It tracks the entry where it lies and returns a plain `const SessionView*` to the tracker's own record, valid until the next call that tracks or removes. To avoid two copies of the application logic, I will pull the body of `track_in_place` into a private `apply` that returns the `Session*`, or null for an entry without a UUID. Then `track_in_place` wraps `session->second` in the aliasing `shared_ptr`, and the borrowed variant returns `session->second.get()`. Warnings still get appended to the entry inside `apply`, so both paths produce the same entry.

Tracking in place means the tracker writes to the entry, so `EntryStream::advance` has to return `LogEntry*` rather than a const pointer. Its comment should say the caller may change the entry or move it out, and that the stream rebuilds the slot either way. That also lets `TrackedEntryStream::next` move the entry from the stream's slot straight into the `TrackedEntry` once, instead of going through the intermediate optional. I detect this with a `requires` check that `advance()` yields `LogEntry*`, so streams that only offer `next()` keep working. I will also add an `advance()` on `TrackedEntryStream`, constrained to such streams. It returns the entry by reference and the view by pointer as a small struct, documented as valid until the next request.

Next I convert the callers: the tail loop, the tracked branch of `scan`, and `discover_related`. All three fit the borrowed contract. They filter, print or collect UUIDs and conference ids as owned strings before the next iteration. I should check that `printer.handle` and `print_entry` do not stash the pointer. Entries without a UUID must still get a null view.

For a test, I run the same log through two `TrackedEntryStream<EntryStream>` instances, one with `next` and one with `advance`. Each pair must match on line number, message and warnings, agree on whether a view is null, and have equal views where present. The in-place stream must run out at the same point, and both trackers must end with the same `session_count`. I will also require a healthy number of non-null views, so the comparison is not vacuous.